mfwindow-batch settles the analysis settings twice. The command-line parser settles them, and then RunBatch settles the typed values again, once for the clamp warnings and once for the run. The file-reading options also live apart from the library's shared settings table. The batch run should reuse the one settled result it is given, and settle only when it gets none, such as options built in code. It should read its file options from the shared file-options structure, so the batch front end and the library agree.

Today RunBatch calls ClampWarnings on options.Given with a four-slot TypedSettings array, and ClampWarnings settles internally. RunBatch then calls mfwindow::Settle(options.Given) again to get the settings it runs with. The parser's SettingFlags::Apply also settles. That is up to three settlings of the same input, and a warning that is computed separately from the settings actually used. Since the parser now returns an mfwindow::Settled, I store it in BatchOptions::Settled. RunBatch takes that, or settles Given once when it is empty. It passes that single result to ClampWarnings and takes the used settings from Settled::Used(). The warnings and the run then come from the same object by construction. This beats keeping Given as the only source and settling twice.

AllColumns moves into mfwindow::FileOptions as File.AllColumns, with the other file rows, so both the job-building loop and the several_columns test must read options.File.AllColumns. Typed becomes a list of row names, and ClampWarnings consumes it that way. Tests should check three things. Options built in code without Settled still settle and warn. A parsed Settled is used as is and not settled again. With --all-columns, each column of a readable file still becomes its own job.